Opening a file that has no line breaks, or that is not a text file at all, makes the line reader grow one line without limit and load the whole file into memory. Such a file should be refused with the usual error, and loading data format files and data files should be tested against it.

Today ReadLine is a thin wrapper around std::getline that strips a trailing CR. getline keeps appending until it finds a newline, so a file with no line ends becomes one huge string. I want ReadLine to stop once a line grows past LineReader::kMaxLineLength. At that point it should fail the stream the way a missing line does, but with eof not set. That lets a caller tell the two cases apart through a small LineTooLong check (fail, not eof, not bad). Passing the length to getline would not work, because it caps differently and I would lose that distinction. So I read character by character through a sentry that does not skip whitespace. A line cut off by the end of the file still counts as a line, the same as with getline.

Callers only need small changes. The data format reader probably already turns a failed read into its error. Datafile::GetPlot, however, treats a failed NextLine as a normal end of data, so there it has to report "Unknown data file type" when LineTooLong is true. The tests should pin this down. A format file padded by kMaxLineLength spaces in its first line gives the format-file error. In a data file, the valid point before the long line is still plotted, then the long line brings the file to its end with one "Unknown data file type" message and a bad client.